The ks340ctl command line decides between a setting file and a memory image by the file's extension, so a misnamed file is rejected or misread. Input files should be recognised by their contents. Outputs should be written whole or not at all. A read-only output file should be replaced only when the user asks with --force. Otherwise ks340ctl quietly overwrites it or fails without a clear message.

Today the shared CLI header declares loadAnyConfiguration as reading a .ks3 file or a .img/.bin memory image, so the kind comes from the name. The radio verbs carry their own endsWith/kindOf helpers along with QFile-based raw image readers and writers. The image backup code reads with ifstream and writes a ".part" file that it renames. Each path checks sizes and reports errors its own way. I want one content-based opener (openConfigurationFile with an expected kind) and one atomic writer. The common header then states that the kind is told by the contents. It also declares loadImageInput, which returns a memory image either as it is or as a setting file prepared and encoded the way a write to the radio would be. That lets write-type verbs take either kind.

FileArgs gains a force flag, parsed only together with an output. RadioArgs gets the same flag, accepted only when takesOutput is set. print parses --force as well and runs checkOutput before drawing anything. Tests should cover a setting file named .img, a wrong-size image, and a read-only output with and without --force. They should also cover a trace path that points at a setting file or an image, which must be refused with the usage status.